The copy benchmark today times the program's Sync against cp -a, and cp -a followed by sync, for one large file and for a tree of small files. It never measures what happens when a folder that was already synced is renamed on side 1. That case should be cheap: answering "Auch dort löschen" ought to turn into a single rename on side 2, with no fresh copy. The benchmark should time that case against copying the same folder with cp -a and sync, print both times and their ratio, and report whether the program stays below one hundredth of the copy time.

The benchmark currently builds a large file and a tree of small files in a work folder. For each set, `measure` runs the program's Sync against cp -a and cp -a plus sync, over `Rounds` rounds, and `main` prints the best runs as per-set lines and ratios. `programSync` drives the real UI through `App`, `ModalScript` and `WriteBenchSettings`. Every case it covers is a fresh copy. A rename is the case where the program should beat cp by orders of magnitude, and nothing in the benchmark checks that.

I'm adding a separate helper, `programRename`, and not reusing `programSync`, because this scenario has more steps. The set needs an empty side 2. A first sync copies "Fotos", answered with one `Yes()`. Then a rescan has to produce no lines, which means the memory of the sync is settled. Only then is "Fotos" renamed to "Fotos 2024" on side 1, and a second sync runs. That second sync needs two answers: "Ja", and then "Auch dort löschen", which I press by its text through `PressButton`. The timing starts from the last answer, captured with `NotingTime`, so the time the user spends deciding is not counted and only the program's handler is. I count the modal boxes through `script.seen.size()` and require exactly one box the first time and exactly two the second. If a different dialog shows up, the result should be a failure, not a number that looks fine.

Before I trust the time, I check the result on disk. The list has to be empty, `to/Fotos` must be gone, and `to/Fotos 2024/gross.bin` must exist. The helper reads that path, so it depends on the large file being named gross.bin inside the large set, and I still need to confirm that this is the name. Afterwards, the helper renames the folder back on side 1 so the next round starts from the same state. It also removes old `Tandrix-Stand-*` files from the program folder and clears `to`. Otherwise a remembered state from the previous round would skip the first copy and distort the test.

For the reference, I reuse `copyAndSync` on the `Fotos` folder into `cp-umbenannt`, then delete the copy, so rounds stay independent and comparable. I call `::sync()` before each timed step, so leftover dirty pages from the previous step are not billed to the next one. The large set is moved into `quelle-umbenannt/Fotos` with `QDir().rename`, which keeps it on the same file system and avoids a second large write. This runs after `measure` has finished with `large`, so the earlier measurements are not affected. If creating a folder or moving the set fails, I add -1 to the program times. That marks the run as failed, on the assumption that `Times::add` treats a negative value as failure, and I need to check that it does.

In the output, I print the folder size in MiB, both best times, and the ratio to four decimals, with an "ok" or "MISSED" verdict against the 0.01 aim. If either time failed, the program prints that and returns 1, so a script can tell. A missed aim only prints a verdict and does not change the exit code, since timings depend on the machine. The header comment describes the new case, and `QFileInfo` is included for the existence checks.

A test run should confirm these things: the rename case produces exactly two boxes in the timed sync; side 2 ends with "Fotos 2024/gross.bin" and without "Fotos"; side 1 is restored after each round; and a broken program, for example one that copies the folder again instead of renaming it, shows up as MISSED or as a failure, never as a fast time.